Home-made structures do not work in the main window yet. The five slots on left page 1 only show static "Ikke oprettet" labels, and right page 4 is a bare list of folders and files with no name search. The folder-structure window cannot be opened either, and the structure menu is not loaded at startup. The wanted outcome is working slots with their commands, a working name search, structure buttons under the history and favourites pages, and a way to open the folder-structure window, optionally with a folder inserted.

Today buildSlotsPage makes five framed QLabels by hand. FormShow writes the saved captions straight into strukLabel, and step 3 in FormShow is only a comment saying the structure menu comes with its page. Page 4 on the right is a generic listPage over mappeBoxen and filBoxen. The BgPanel height lives in m_indlaest until a control exists for it. I want owners for these parts, so the header gains pointers to a SlotsPage, a HomeStructures that holds the structure actions, and a FindPage. It also gains a QPointer for the folder-structure window, so a closed window leaves no dangling pointer. Two members go with it: loadMappeStruktur(bool fillWindow) and openMappestruktur with an optional insertFolder. I keep strukLabel and point it at the slot page's labels so existing users still work.

Order matters. HomeStructures is built in createActions, before the pages use its actions. FindPage must exist before createPersistentLists calls connectLists. updateActions now touches all three objects. A running name search walks on the GUI thread, so closeEvent has to defer closing until the search is idle. Tests should cover startup captions, the saved BgPanel height, and closing during a search.